When a codec refuses to open with a "try again" (EAGAIN) answer, the task fails with a "temporarily unavailable" message. That reads as if waiting would help, but opening never waits. The cause is memory for the codec's threads running out, so the failure should name the input file and report out of memory, like other memory failures.

Today OpenFailure returns the caller's AMessage unless the code is a system failure or AVERROR(EAGAIN). In those two cases it builds ErrorText from the input file name and the code itself. For EAGAIN that gives the wording of "resource temporarily unavailable". Opening does not retry anything, so an EAGAIN at open probably means the codec could not create its threads for lack of memory. Passing the raw code through therefore tells the user the wrong thing.

I'll test for EAGAIN first and build ErrorText with AVERROR(ENOMEM) in its place. A refused open then reads like any other memory failure during the run. The rest stays as it is: a system failure keeps its own code's text, and anything else returns AMessage. I'll rewrite the comment to give the thread-memory reason. A test should make a codec open return EAGAIN. It should expect the input file name with the out-of-memory text, not the EAGAIN text. It should also check that an ordinary open refusal still yields the caller's message.